Chain placement of drifting clips goes wrong in three ways. It follows accepted matches that the engine itself did not place by, such as a partial repeat cut as a conflict, so a clip can inherit a false position. A clip that is not one unbroken take passes its position on to neighbours even though its sound jumps. Now that corrections list many more aligned partners, a corrected clip can be placed through a partner that was never meant to place it. Clips should be positioned only through matches and partners that really say where their sound lies.

Today ChainWalk builds its links from every accepted pair in the result whose two clips are both synced, sorted strongest first. walk then grows outward from the clips it already has, one strongest link at a time. A corrected clip can wait for one of its partners, and when reach lands on a corrected clip it takes the first of its partners that has already moved and uses that partner's fit offset. That partner list used to be just the three longest overlaps, and any of them was allowed to place the clip.

The first problem is the links. Being accepted only means the tests passed. The engine can still cut a match as a conflict, for example a partial repeat, and place the two clips elsewhere. Such a link tells me nothing about where either clip's sound lies, but the walk follows it anyway. I will keep a link only if the engine's placement of b minus that of a, taken from engine_at, lies within synccore::graph::honour_tolerance_s of the pair's offset_s. That way I reuse the tolerance the graph already uses to decide whether a match is honoured, so I don't invent a second threshold. I write the test as the negation of less-than-or-equal so that a NaN placement also drops the link.

The second problem is that the plan now also hands in the clips that are not one unbroken take, the kept list, which the caller adds to the placed corrections. The caller also passes a broken vector. A clip whose sound jumps can still be placed itself, through its piece. It must not act as the source that places another clip, because an offset measured on one piece doesn't carry over to the rest. So in the walk's step I skip any link whose reached side is broken. The clip can still be reached through a link; it just places no one else. I guard with from < broken_.size() in case the vector is shorter than n_.

The third problem is the partners. The partner list is growing to up to 16 aligned clips, and only the first `followed` of them actually agree and place the clip. The rest only place themselves. I am adding a small helper, followed(), that returns the leading span. It caps the count at partners.size() in case the count is larger than the list. Both waits and the partner loop in reach will use it. A correction with zero followed partners is then placed from the engine or the fit and doesn't wait. That matches how the old empty-partners case behaved.

The rest of the work is plumbing. placed_through gains the broken argument and passes it into the constructor. The caller in the job code now passes plan_placed(plan) and broken. ChainWalk stores broken_ as a reference just like anchored_, so the caller's vector has to outlive the walk. It does, since the walk is a temporary inside placed_through. I also rewrite the comment on link_accepted_matches to say why matches the engine left behind are skipped.

Tests should pin down four things. First, an accepted pair whose offset disagrees with the engine's placement by more than the tolerance never places its partner. Second, a broken clip that is reached through a link does not go on to place a clip reachable only through it. Third, a corrected clip whose only moved partner sits beyond `followed` neither is placed through that partner nor stops waiting because of it. Fourth, with followed set larger than the partner list, nothing reads past the end.